The Qt backend's clipboard and window handling lack tests, and the clipboard falls short. A copy of the globe is a bottom-up 24-bit picture. Only 32-bit pictures reach the Qt clipboard, and when a picture is published its text is dropped. Two more areas run untested under real Qt: a window's region, its topmost and tool-window styles, and its show, hide and destroy; and whether a message box is a real on-screen window that the keyboard can answer. I want the clipboard to carry text and pictures of any depth both ways, with tests that keep all of this working.

The Qt test file has a DemoOnQt fixture. It already drives the demo frame through the real QApplication, and the close test shows it can pump events for a set time. Nothing in it touches the clipboard, window regions, extended styles or message boxes. Those are the places where our window manager and Qt have to agree. The clipboard bridge is the weak one. It builds a QImage only when DescribeBitmap reports 32 bits per pixel. Then it returns early, so text placed alongside the picture is lost. A copy of the globe is 24 bits per pixel and bottom-up, so today it never reaches Qt.

On the backend side, I want the bridge to fill one QMimeData with both the text and the image. The image should be read pixel by pixel through the graphics layer, so depth and row order stop mattering. A faster path for 32-bit data would bring back the branches that caused the trouble. A tiny test picture makes per-pixel reading cheap to check. While I'm there, the title sync should read the text the window manager holds. Sending WM_GETTEXT could ask a window that has not yet answered WM_NCCREATE.

The clipboard test should go both ways. First I open the clipboard on the frame and put up CF_TEXT in a GMEM_FIXED block, so the handle is the pointer I copy into. The text includes byte E9, and Qt should see UTF-8 "é". That pins the ANSI-to-UTF-8 step. Next I build a 2×2, 24-bit DIB section with a positive height, which makes it bottom-up, and set two distinct pixels through a memory DC. Qt's image must be 2×2 with red at (0,0) and blue at (1,1). I mask off the top byte because Qt reports alpha. Getting the corners right proves the row order is handled. Finally I set text on Qt's side and expect CF_TEXT to be available and to read back in ANSI. This test needs QClipboard, cstring for memcpy, and probably the platform memory header for GlobalAlloc.

The window test creates a popup of the demo canvas class with WS_EX_TOPMOST and WS_EX_TOOLWINDOW. It gives the popup a rectangular region and pumps briefly. The widget should then carry WindowStaysOnTopHint, have Qt::Tool as its window type, use the region as its mask, and keep the requested geometry. Clearing the region must clear the mask. Hiding must hide the widget. After DestroyWindow, WidgetOf must return null, so no widget outlives its window.

The message box test is the hardest, because MessageBox runs its own modal loop. A thread-less timer gets inside it: the callback kills itself, takes GetTopWindow(nullptr) as the box, and records whether its widget is visible. It then sends Right and Return key presses to that widget. MB_YESNO starts on "Yes", so the answer must be IDNO. Afterwards the box must not be the frame and must no longer be a window. The frame must be enabled again and active, because a box that leaves its owner disabled or unfocused is a real bug. If the widget is missing, the callback returns without keys. The box would then stay open, so g_boxShown must be checked too.

Each new group gets its own fixture alias and anonymous namespace. That way the globals for the message box stay local to its test.